Three places in the controls decide the same two things on their own, and they disagree. Is a widget part of a grid or list? The dialog's Enter/Tab handling counts a header as part of a grid, but the wheel handling does not. Does a field take keys? The dialog's focus walk passes over read-only line, number and multi-line text fields. The click handling in field focus only knows read-only line and number fields, so a read-only multi-line text is treated differently there. Each question should have one answer, shared by every behaviour, so keyboard, click and wheel treat the same widgets alike.

In the dialog keys code, `inItemView` walks up from the target to the window and returns true for any `QAbstractItemView`, `QHeaderView` included. `keyDown` uses it to decide when Enter moves within a grid. `takesKeys` returns false for read-only `QLineEdit`, `QAbstractSpinBox`, `QPlainTextEdit` and `QTextEdit`, and `move` uses it to skip such stops. The wheel-to-arrows code has its own `itemViewOf`, which leaves headers out. Field focus has `takesNoKeys`, which covers disabled fields and read-only spin boxes and line edits only.

I don't want to patch one copy to match another, because then three copies still have to be kept in step. I'll move the grid lookup next to `valueField` in FieldGuard as `itemViewOf`, keeping the header exclusion. A header is not a row or a cell editor, and the wheel code already treats it that way. I'll move the key rule into FieldFocus as `takesKeys`, written positively, with a leading `isEnabled` check so that `pressed` can use it directly. The dialog then calls both, and its local helpers and the now unused item view, spin box and line edit includes go. `move` already checks `isEnabled`, so the extra check changes nothing there.

There are two behaviour shifts to accept on purpose. First, a header under the target no longer counts as being in a grid for `keyDown`. Headers rarely take focus, so this probably matters little, but it still needs a look. Second, `pressed` in field focus now also treats a read-only `QPlainTextEdit` or `QTextEdit` as taking no keys. Enabled widgets that are not one of the four listed types still count as taking keys everywhere.

Tests should pin down a few things. Tab and Enter skip read-only multi-line texts. Enter inside a grid's cell editor still moves, as it did before. A click on a read-only text field behaves the same as a click on a read-only line field. One scripted dialog test comment about the proposed number field needs rewording to match what the field now does.